When the instrument reports a parameter change during a process call, for example a tempo-synced rate recomputed by the render, the VST3 wrapper calls straight into the host's output-change queues while rendering is still under way. A careless host can react to that callback, for instance by changing the block size, and so disturb the buffers the render is using. Reports made during a call should reach the host only after that call's render is finished, still marked with their frame. Also, a host that claims absurd queue or point counts should not be able to drive the parameter loop far past what is meaningful.

Today `InformHostOfParamChange`, when `tlsProcessing == this`, takes `outputChanges` and at once calls the host's `add_param_data` and then `add_point` with `blockPosition` as the offset. That happens inside `RenderRange`, in the middle of `ProcessLocked`'s loop over change points. So the host's own code runs while our scratch buffers and loop state are live. A host that does something unexpected in that callback, such as pushing a new process setup with a very different block size, can reallocate what the render is writing into. We hold the instance lock for the whole call, so the lock does not guard against this: the reentry comes from our own thread.

The remedy is to keep host code out of the render entirely. During the call I record each report in a fixed per-parameter slot: the value plus the frame it was reported at. Once the render loop and the silence bitset are done, and before `outputChanges` is cleared, I write the slots out. Another option would be a queue of every report, but that needs either allocation or a cap that drops data. The host only needs the latest value per parameter for the block, so one slot per parameter is enough and allocates nothing on the audio thread. An order array holds the indices in the order each parameter was first reported, so delivery stays deterministic and only touches what changed. A repeated report overwrites the value and offset but does not append a second entry. The arrays must be sized when the object is constructed, probably to the parameter count, and the header needs the struct and members for that. The VST2 wrapper appears to be gaining the same held-report scheme, and I should keep the two consistent.

Edge cases. An index outside the slot array is ignored. `heldCount` is bounded by the order array's size. If `outputChanges` is null, delivery still clears every held flag and resets `heldCount`, so nothing leaks into the next call. A host returning a null queue from `add_param_data` simply gets no point.

While I am in `ProcessLocked`, `CollectParamQueues` trusts the host's counts. `get_param_count` is iterated as given, and `get_point_count` is only floored at 0. I will clamp the queue count to `GetParameterCount(&controller)`, since there is at most one queue per parameter. I will clamp points to `frames + 1`, because offsets run from 0 to `frames`, computing that in 64-bit and capping it at `INT32_MAX`. That means `frames` has to be worked out before collection rather than after, and it has to be passed into the function, which also changes the header declaration. A host that claims more simply is not asked for the rest.

The class comment and the `InformHostOfParamChange` doc should say that reports are written after the render. The newly implemented process-context interface moves the reported SDK version to 3.7.0, and the factory tests need to match.

Tests should pin down two things. First, a host whose `add_param_data` resizes the block during a report must not corrupt or crash the render: the reports arrive afterwards with sensible offsets. Second, synced rates set by the host survive a state round-trip: a reloaded instance renders sample-for-sample identically to the original. The clamping deserves a test too, with a host claiming huge counts.